A YMODEM sender that has a file name too long for a 128-byte header puts block 0 in a 1024-byte block instead. The receiver must accept that header, take the name up to its first zero byte and save the file under the full name. A 1024-byte header with no terminator must be refused cleanly. Both cases need a test.

The existing header tests send block 0 at 128 bytes and check that names that cannot be used are refused, with the output being "C" plus kAbort. I need to confirm that the receiver's block 0 parsing does not assume a 128-byte payload. The name should end at the first zero byte wherever it falls in a 1024-byte block, and the size field should be read after that zero. If the parsing is probably tied to the short size, I fix it there. I do not want to truncate long names, because that would save the file under the wrong name.

The edge case is a full 1024 bytes with no zero byte at all. That should not be read past the buffer or turned into a name. It should fail the same way as other unusable names: GF_OPEN_FAILED, with the abort sent after the initial "C". The test sends a 200-character name followed by a zero and "2 0", padded to 1024 bytes. Then come block 1 holding "hi", EOT and an empty header that ends the batch. The test checks that the file with the long name holds "hi", then runs the no-terminator case and checks the refusal.